The jumper panel always shows French text, even when the player picks English. The "Jumper n°1" title and the test stock button are fixed French strings. The good's title and long description, taken from the goods table, are also shown as stored. The panel should follow the chosen interface language like the rest of the game is starting to do, so English players see translated captions and goods descriptions here too.

Right now JumperPanel passes QStringLiteral captions straight to addLabel and to the QPushButton for Command1. In showGood it copies good->detailName and good->description into StokcSelect1 and LargeDescriptioJumper without any change. None of this goes through Qt's translation lookup, so a loaded translator has no effect on this panel.

For the literal captions, tr() is the natural fix, since the panel is a QWidget. That puts the strings under the JumperPanel context. The goods strings are different: they are data from GoodsType::Info, and other screens show the same names. So they should be looked up under one shared "ovs::GoodsType" context through the Translated helper in runtime/Translation.h. HangarLists already does this for cityName and cargoName. Calling tr() on them here would scatter the same entry over many contexts and need duplicate translations. I only need to add the Translation.h include. Object names such as "JumperTitle" and "Command1" stay literal, because they are identifiers, not text the player sees.

One limit remains. The constructor sets the captions once, so switching language while the panel exists will not refresh them unless it is rebuilt. showGood, though, translates every time it runs. The goods source strings also have to be marked so the extraction tool picks them up under that context, and that still needs checking in GoodsType. A test should load an English translator and check that showGood sets the translated title and description. Without a translator, the text should stay the French original.